The login window is slow to appear, and it is the first window people see. Building it does work that cannot be seen yet. It draws a flag for every language, although only the chosen one shows until the list opens. It draws the logo and the button icons from vector pictures. It measures language names in every script, and each foreign script needs a font looked up. It also rebuilds its native window once after creation. The window should appear quickly and look the same: the chosen flag visible, every flag present when the list opens, and a box wide enough for the names.

Today the constructor builds the form and sets the title. It then clears the context help button with setWindowFlag, after the widget already exists. It loads the top logo through cachedPixmap from an SVG. The password field's eye action and the login button take their icons from IconCache::icon, also from SVGs, and the event filter swaps the eye icon between two SVGs on focus changes. fillLanguages adds every language with an icon loaded from its own SVG flag. All of this happens before the window can show.

The cost has three sources. Every SVG has to be parsed and rendered. Most of that work is for flags nobody sees until the list opens. Changing the window flags after construction makes Qt create the widget again. Beyond that, if the language box is sized to fit all its entries, every name gets measured, and a name in Cyrillic or another script makes Qt look up a font for that script before the window appears.

I will read pictures the build renders ahead of time as raw pixels, the .argb32 files, through cachedPixmap. Its comment says it picks the file that suits the screen. How it handles the @2x variants still needs a check in the image code, and the image tests should compare a stored logo with its rendered PNG. A small helper wraps that pixmap in a QIcon. For the flags, I will subclass QComboBox. It fills an item's icon only when that item becomes current, or for all items just before the popup opens. The isNull check means a flag is never read twice. I considered keeping IconCache and only deferring the calls. That still renders vectors when the list opens, so I prefer the stored pixels. The window flags go straight into the QDialog constructor: Dialog, title, system menu and close button, with no help button.

Since most icons are missing at build time, sizing the box to its contents would give the wrong width and would measure every name anyway. Instead I will set AdjustToMinimumContentsLengthWithIcon and work out the minimum contents length myself. I take the widest name whose characters are all Latin, Common or Inherited script, so spaces, punctuation and diacritics still count. I divide that width by the advance of 'X', rounding up, and keep the unit at least 1 so nothing divides by zero. This assumes names in other scripts are shorter here, and the code comment should say so.

There is an edge case with signals. They are blocked while items are added. If setCurrentIndex then targets the index that is already current, currentIndexChanged never fires. So fillLanguages calls showFlag for the current index explicitly. showFlag also ignores an index of -1. Other places that use the logo, such as the main window, should switch to the .argb32 picture as well. The build has to produce .argb32 files for the logo, the flags and the eye and login icons, and the resource lists need a look to confirm they carry them.

The test should check several things. Right after construction, the current language has a non-null icon. Choosing "ru" gives that item a flag. After showPopup, every item yields a real 16x16 pixmap. The box must be wider than its widest Latin name plus the icon width. Afterwards the test restores the original language.